Several tests and a benchmark each build their own "comb" whiteboard element. It is a closed line, or a freehand stroke, through the corners of a toothed outline 10^4 points wide, filled in a chosen style. Two of them also carry their own copy of a helper that counts the path elements of a render plan. These copies have already drifted apart: one uses fill colour "#FFC9C9" and another "#ffc9c9". The comb and the plan-size count should each be defined once and shared, so every test and benchmark measures the same shape the same way.

Today the huge-element plan test has its own `comb(kind, teeth, style)`. It pushes each `combCorners(teeth, combSide)` point into `element.points`, sets the frame to `{0, combSide, 0, 0}`, sets roughness 1, fill colour "#FFC9C9" and the given fill style. The same test has `planElements`, which adds the element counts of `fillPath` and `headFill` to those of `hatch` and `stroke` when they are present. The benchmark's `combLine` and its `pathElements` repeat the same code. The dense-area painting test's `comb` repeats the point and frame setup with different colours. Three copies of one shape invite silent divergence, and the two counters do the same job under different names.

I'll pull the shared part into a `combElement(kind, teeth, side, style)` helper in a new `comb_element.h` under the render directory, next to a single `planPathElements(plan)`. The helper should cover kind, outline points, frame, fill colour and fill style. Callers still set their own extras. The plan test and the benchmark set `roughness = 1` and, when rounded, `roundnessType = 2`. The painting test sets red stroke, stroke width 0.5 and a black fill. I am deliberately keeping roughness out of the helper, because the painting test never set it. The fill colour default probably belongs in the helper, since the painting test overrides it anyway. Taking the side as a parameter lets the plan test keep its `combSide` constant while the others pass 1e4.

In the plan test, `insideComb` and the hatch-line checks still depend on `combCorners`. I need to confirm that the new header reaches it, or keep the large-documents include, which stays in that file anyway. The benchmark drops the large-documents include, so its new header has to supply what `combLine` needs. While I'm in the rasterizer, the local counter in `rasterizedCoverage` is misnamed `added`. It holds the number of crossings kept after erasing finished edges, so `kept` is the honest name. The behaviour does not change.

No new test is needed, because the existing ones pin it down. The plan test still asserts at most 65,536 path elements for every kind, style, roundness and scale, and it should pass unchanged on the shared comb. The benchmark's piece count must match what it reported before.